When the logger does not answer a Datalogger Setup or Correct Time command in time, the timeout closes the port. Any answer that arrives a little later is lost, so a "press START" reply never reaches the user. Worse, if the user starts another command such as Download Data while the wait is still running, the timeout can close the port under that command and show a warning about the wrong thing. The unanswered set-up or clock should still be reported once, by name. A late answer should still be heard and acted on, and a later command should never be disturbed.

Today OnAnswerMissing checks only whether kTimerAnswerWait is still active. It then kills the timer, closes m_MSComm if it is open, and picks between kClockUnanswered and kSetupUnanswered by reading m_byCommand[0]. That buffer belongs to whatever command was built last. ArmLinkSearch, which every instrument command runs first, never ends the wait. So a download started during the wait is exposed when the timer fires: it loses its port and gets a box named after its own bytes. Closing the port also means a late LR_ACK_PRESS_START is never read. I could kill the timer in more places, but the message choice would still read a shared buffer. Instead I record the code of the awaited command in m_awaitedCommand when the set-up or clock is sent. The timeout reads that value, and a new EndAnswerWait kills the timer and clears it. ArmLinkSearch and the LR_ACK and LR_ACK_PRESS_START branches of OnHandshakeReply call EndAnswerWait. On timeout I leave the port open. A late reply then runs the same handling as a timely one and closes the port itself, and the next command reopens the port on its own path anyway.

If the timeout comes while nothing is awaited, it returns silently. The existing clock test now has to expect the port still open after the box. The new tests should cover several cases. A clock or set-up that is never answered shows its own box once. A download that starts within the wait produces no box. A late press-start shows the unanswered box and then kPressStart. A late clock acceptance shows only the clock box.